The generated PHP mail script builds the same "From:" header twice, once for the confirmation mail to the visitor and once for the notice to the site owner. Each copy repeats the full expression that quotes and escapes the owner's name and email address. If one copy is changed and the other is not, the two mails could carry different senders. I want the header text defined once and shared by both mails. The generated script must come out byte-for-byte the same as it does today.

Script assembles the PHP source as a vector of lines. Today the $eFrom assignment for the visitor's mail concatenates "From: ", PhpDoubleQuoted(DisplayName(values.ownerName)), " <", PhpDoubleQuoted(HeaderValue(values.ownerEmail)) and ">", then appends the escaped CRLF and $dlMime. The owner's notice repeats all of that and inserts a Reply-To built from $_POST['email'] before $dlMime. The two expressions are long and split across lines, so a difference between them would be easy to miss.

I'll compute the header once, as a local std::string named from, before the rest vector is built. It holds "From: name <address>" already escaped as PHP double-quoted string content. Each $eFrom line then wraps it in its own quote, CRLF and tail. The mails genuinely differ only in what follows the From value, so the shared part stops at ">". The first mail appends "\\r\\n\" . $dlMime". The second appends the Reply-To segment and then $dlMime. A PHP-side variable assigned once in the script would also remove the duplication, but it would change the generated output, and that output is what users receive. Keeping the factoring on the C++ side leaves every emitted byte as it is now.

The escaping order has to stay exactly as it is. DisplayName and HeaderValue run first, then PhpDoubleQuoted. Nothing else in the file needs to change. A test should generate the script for an owner name and email that contain quotes, dollar signs or backslashes. It should check that both $eFrom lines contain the identical From text and that the whole output matches what the current code produces. It should also check that only the owner notice carries Reply-To.